The strip widget holds the decoded picture as a QPixmap. That converts whatever the decoder produced into the screen's format, so an 8-bit GIF strip is stored at 32 bits per pixel. For long strips this wastes memory, and every cached or redrawn strip carries the same cost. The widget should keep the picture in the format the decoder gave it. Printing, the clipboard and tests should still receive the same 32-bit picture they get today.

Right now TForm1::SetPicture wraps the decoded QImage with QPixmap::fromImage before handing it to StripPicture::setPixmap. That call is where the decoder's 8-bit format is lost. The widget keeps that pixmap as source_ and makes a smooth scaled copy_ from it. paintEvent draws either the source or the copy. The clipboard, printing (through ShownPicture), the cached drawn_ strip and the test helper all read pixmap(); all but the drawn_ cache call toImage() on the result.

I'll switch source_ and copy_ to QImage and rename the accessors to picture() and setPicture(). Keeping a QPixmap with a different conversion flag is not an option, because a pixmap is always the display format. QImage also has cacheKey(), scaled() and setDevicePixelRatio(), so the freshness check in setPicture and MakeCopy keep working with the same logic. The painting calls become drawImage. A smooth scaled copy of an indexed image probably comes out 32-bit, which is fine, since only one copy exists at a time.

Consumers should not suddenly get an indexed image. ShownPicture will therefore convert to Format_RGB32 unless the image is null or already RGB32. The clipboard and the test Shown() helper will go through ShownPicture instead of reaching into the widget. The drawn_ cache in TForm1 becomes a QImage, and the headers drop their QPixmap includes.

Tests should check that an 8-bit GIF strip stays 8-bit in Image1->picture(). They should also check that ShownPicture and the clipboard still return RGB32. The existing size assertions move over to picture().